Every CSV maps onto notes the same way today: linear in Y across the data's full range, with one velocity and one note length for all notes. Users want more control from the main window. They want to invert the pitch direction, use a logarithmic Y scale, clip outliers, fix the Y range, and take velocity and note length from other CSV columns. Those choices should hold for export, preview, audio export and the plot. They should be saved with the settings and listed in the import report, so a piece can be reproduced and explained later.

Right now `Series` returns nothing unless `m_moreData` has extra series. So a single series always goes through `BuildSmf`, `MappedNotes` or the plot selection, and only several series use `TracksOf` and `BuildSeriesSmf`. In `CreateSMF`, `PreviewButtonClick` and `AudioExportClick` the series road is tried first and the plot selection second. That order has not mattered so far, because `PlotSelection` already returns nothing when there are extra series. The mapping itself is not a choice the user can make from this form.

I'll keep a `MappingShape` in `m_shape` and put it into every `MappingRequest` through `ControlsRequest`, so all the mapping code sees it. The shape lives on the series road: `FramesOf` now takes the whole request and reads `LogY` and `Invert` from it, and `TracksOf` accepts velocity and duration columns. That means one series with a non-default shape also has to take that road. I'll have `Series` ask `NeedsSeriesRoad(request, 1 + m_moreData.size())` instead of testing `m_moreData.empty()`. That helper probably answers yes for several series or for a non-default shape, but I still need to check it. I'm not adding a second shaped path to `BuildSmf`, because the series code already handles frames, ranges and per-note values.

Once a single series can take the series road, the order of the branches matters. A selection made on the plot would be lost behind the series branch. So the selection branch goes first in all three places, and the series branch follows. `PlotSelection` also has to refuse a selection when a velocity or duration column is in use. `SelectedNotes` does not know about values from columns beside the notes, so those pieces play whole. When there are extra series it still refuses, as it does now.

Some choices change what the import reads. A log scale needs positive Y values, and the velocity and duration columns are read together with the notes. I'll build the import options in one place, `LoadOptions`, which is `m_importOptions` with `PositiveY`, `VelocityColumn` and `DurationColumn` taken from the shape. `ReadCsvFile` will load with those options and keep `VelocityValues` and `DurationValues`. After the dialog closes, I compare the options before and after the change. I re-read the CSV only if one of those three fields differs and `m_csvPath` is not empty; otherwise `UpdatePlot(true)` is enough. A cancelled dialog, or a shape that fails to parse or is unchanged, does nothing. `Series` passes the column values only when the column index is above zero. If it passed them unconditionally, values left over from an earlier load could leak into the mapping.

Other parts need to follow. `ApplySettings` reads `r.Shape` and `WriteSettings` stores `c.Shape`, so the choice survives a restart. `TReportDialog` gets the `DescribeShape` text so the report explains the mapping. The new command goes into the context menu with Ctrl+M. I also have to update the `FramesOf` call in `AudioExportClick` to its new signature. `TracksOf` keeps the plain track name when only one series is present, so a single shaped series produces the same track name as the plain road.

Tests should cover several points. A selection must win over the series road for one shaped series. A selection must be ignored when a velocity or duration column is set, or when there are several series. The CSV must be re-read only when the log flag or a column index changes, not for invert, clip or range alone. The shape must round-trip through the settings. A default shape with one series must still produce the same SMF as before.